The Console test that checks line order against stops keeps a private struct and loop for running each case in a child process and comparing output, error and status. Other tests that want table-driven child-process checks have to copy this. Make that pattern shareable from the test helpers.

Today LinesKeepTheirOrderWithTheStops declares a local Case struct with a name, a body, the expected out and err, and a status. It loops over the cases under SCOPED_TRACE, runs watchStandardOutput and then the body inside runInChild, and compares the RunResult with EXPECT_EQ. None of that is specific to the console, only the setup step is. So I'll move the struct and the loop into the helper header, next to runInChild, as ChildCase and expectChildCases. The setup becomes an optional `before` function, so tests without one can leave it out.

The loop copies the body out of the case before capturing it, as the old code did. `before` is captured by reference, which is fine because the loop runs synchronously. An empty `before` must be skipped. The helper source then needs gtest included. The console test shrinks to a vector of ChildCase plus one call, and its existing expectations should keep passing unchanged.